A few source files no longer match the project's formatting style. Some continuation arguments are aligned one column short, and some expressions wrap at points the formatter would not choose. Includes are out of alphabetical order in a test file, and a test has a stray double blank line. This noise appears in every diff that touches these spots and makes format checks fail. The files should match the formatter's output, with behaviour left exactly as it is.

In the formula evaluator, the parameter line of EvaluateFlatStepwise is indented one column short of the opening parenthesis. The has_product lambda and the ReadOperand call in EvaluateFlatOrThrow are wrapped by hand at places the formatter would not break. The EvaluateFlat call in EvaluateFormula spreads over three lines when two are enough. None of this changes what the code does. It only means a formatter run rewrites these lines, so unrelated edits pick them up as noise.

I run the project's formatter and accept its output rather than rewrapping by hand, so the result stays stable on later runs. The same pass touches other files. In the fuzz harness, the remove_prefix conditional joins one line. In the text-file tests, cstdint moves after csignal, a double blank line collapses to one, and the byte order mark literal is split across lines so the formatter stops fighting it. The ReadTextLines call and the permissions comparison also get the formatter's wrapping. I check that the split literal still concatenates to the same bytes, since adjacent literals join at compile time.

Logic, messages and tests stay the same in meaning, so no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the result.